The contract module's public namespace holds helpers that production code does not need: the amount-text parser with its rules test, and the tag accessors that tests use to read a department code stored on a widget. These should leave the production namespace so it exposes only what the program uses, while the department-scope tests keep checking the stored code.

Right now the department-scope tests read the department key stored on `Text1` through `contract::TagOf`. The record fixture also pulls `contract::SetTag` and `contract::TagOf` into `corvane::test` with using-declarations. Separately, `parseAmountText` turns text into cents within DECIMAL(18,2) limits and is covered by its own table-driven test. I am taking the tag helpers out of the `contract` namespace, probably so they live next to the test fixtures in `corvane::test`. I am also dropping `parseAmountText` and its test. Whether any other caller still uses it needs a check before it goes.

Once the helpers sit in the test namespace, the qualified `contract::TagOf` calls will not compile and the using-declarations become stale. So the calls in `DepartmentScopeRefusesOtherDepartments` and `CompanyScopeMayChooseAnyDepartmentAndListAll` become plain `TagOf`, and the using lines go. The assertions must stay the same: the key remains "D01" after a refused pick and becomes "D03" when company scope is allowed.